Under ThreadSanitizer, handing a result from a background worker to the main thread gets reported as a data race, even though Qt's queued call does order the two threads. The sanitizer cannot see the locks Qt uses for that hand-over. Several places each keep their own copy of a "post to main" helper or call invokeMethod directly, so the reports come from many places. I want one shared way to post work to the main thread that the sanitizer sees as ordered, and a test that would catch a race here.

Right now applyOn wraps the job in a QPointer guard and queues it through QMetaObject::invokeMethod with a queued connection. Several source files define their own anonymous postToMain that calls invokeMethod on the application. The region stroke renderer and the developing preparation in the store call invokeMethod on qApp directly. Qt does order the worker's writes before the main thread's reads, but it does so through its own internal locks. Under TSan that ordering is invisible, so reading a worker-built vector or QImage on the main thread gets flagged.

My plan is to send every hand-over through one detail::post in the threading header. It announces the hand-over with the existing happens-before/after macros. applyOn and a shared postToMain in that header both go through it, and the local copies and direct invokeMethod calls move onto it. The job object needs care, because Qt may destroy it on either thread, or without ever running it when the context is gone. So the job must take the hand-over before it runs and again before it is destroyed. I'm documenting that the context has to be alive when applyOn is called. For objects that may die at any moment, callers use postToMain and test a guard made on the main thread inside the job.

The test starts 40 detached jobs on the global pool at utility priority. Each builds a Result holding an index, a 64-element vector and an 8×8 image filled with a colour derived from the index, then posts it. The posted job checks three things: that it runs on the main thread, that the vector and the image's red channel match the index, and it records the index. After sorting, the received indices must be exactly 0 through 39. The main thread and the workers share no other synchronization, so a missing announcement would show up as a TSan report.